Each canvas reads BMP files its own way. The Qt canvas hands the file to Qt's loader, while the recording canvas only checks the "BM" mark and the size fields in the header. The two can therefore disagree about which files load, and tests on the recording canvas never exercise real decoding. Both canvases should accept and refuse exactly the same BMP files, including a header whose height is the most negative 32-bit value.

Today `RecordingCanvas::LoadBitmap` reads 26 header bytes, checks for "BM", and takes width and height through `ArchiveReader`. It then applies `std::abs` to the height and refuses sides that are not positive or are above 32767. A height of INT_MIN has no positive counterpart, so `std::abs` is undefined on it. I am moving file reading into `Canvas::LoadBitmap`, which decodes with `ReadBmpFile`, and having each canvas build its bitmap from the decoded `BmpImage`. The recording canvas then keeps only the size, so both canvases refuse the same inputs.

That breaks this test's fixture. A bare 54-byte header with no palette or pixel rows is probably not a file a real decoder accepts. Writing a full info header, palette and packed rows by hand would be fragile, so I build the file with the test BMP writer instead. The good file is 64 wide, stored top-down with height -16, at 8 bits per pixel, with a two-entry palette and a checkerboard of indices 0 and 1. The junk file is the same bytes with the height field at offset 22 set to 0x80000000. It is sharper than the old two-byte "BM" stub, because it aims at the negation edge rather than simple truncation. The test should pin down that the good file loads with its size intact and that the junk file gives null.